Drawing the picture on the page is slow. The module hands the page three bytes per pixel, so the page's script has to loop over every pixel to build the four-byte RGBA data a canvas needs. That loop is costly, worst of all before the script has warmed up. The module should provide the picture already in canvas layout, so the page can copy it straight into the canvas.

Today the module exposes `vyr_pixels`, `vyr_width` and `vyr_height`. `vyr_pixels` returns the picture's raw data, which the conversion code reads as three bytes per pixel. The page then has to widen each pixel to red, green, blue, alpha in script before it can fill canvas image data. That per-pixel script loop is the cost. I want a new exported function that does the widening in compiled code and returns a pointer the page can wrap as a view and copy into the canvas in one step. I will keep the result in a file-level `canvasPixels` vector, like `bytesOut`, so the memory stays valid after the call returns and is reused across frames. I resize it to width × height × 4 and compute that product in `size_t` so it cannot overflow int. Alpha is always 255 because the picture is opaque. Rows keep the source order, which the comment says is top first.

The pointer is only good until the next call or until the vector grows. The page must read it right away, and probably must refresh its view of the heap if memory has grown. I still need to check the page's script and switch it to the new function. A test should check the output size, the RGB bytes matching the source, alpha at 255 everywhere, and the order of the first and last pixels.